The GIF code reads and writes its little-endian 16- and 32-bit fields through its own helpers, while the pixel-packing code assembles the same byte orders by hand. The task is to have all of these use one shared set of little-endian load/store routines, so byte-order handling lives in one place and cannot drift.

In this file, the graphic control extension's Delay and SetDelay read and write a 16-bit value at offset 2 of fields_ through GetUInt16 and PutUInt16, which probably come from gif/stream_bytes.h. The header, sub-image, text extension and NSLoop application extension use those same helpers. Meanwhile the pixel-format code shifts bytes together inline for 16- and 32-bit packed pixels. It is the same little-endian work, written twice in two styles.

I'll switch every call site to LoadLE16/StoreLE16 and LoadLE32/StoreLE32 from imaging/byte_order.h, and include that header in each file. The gif/stream_bytes.h include stays, because the files probably still need ReadGIFBytes and WriteByte from it. I still need to check whether GetUInt16 and PutUInt16 have other users before deciding whether they can go. A test should round-trip the delay value and confirm that the low byte goes first at offset 2, including values like 0x0102 and 0xFFFF.